When the updater takes hold of the application at its install path, it only checks that something is there. If the item was swapped between the checks at the start of the run and the moment of holding, the run can end up holding a plain file, a link to something that is not a folder, or the up-to-date bundle itself or a folder around it. The item held should pass the same checks the bundles passed at the start, and the run should fail with the usual errors otherwise.

Today _HoldApplication opens the name with O_PATH|O_NOFOLLOW, records its identity in fHeldApp, and reports 'UPQN' 3 only on ENOENT. It never asks what kind of item it opened, and it never compares the item with the up-to-date bundle. The start-of-swap check, _SameOrInsideOnDisk, is a thin wrapper over SameOrInsideOnDisk that returns a bool and leaves the error to its callers. I want the held item judged on its own terms. fstat on the O_PATH descriptor gives the kind of the very item held, so a rename-in after the open cannot change the answer. Only when that item is a link do I follow the name with fstatat, because a link's target can only be reached by path. Anything that is not a folder, or not a link to one, gets 'UPQN' 3, the same error as for a missing item. Errors other than ENOENT still go through ThrowRenameError.

For the nesting test, I turn the wrapper into _RefuseSameOrNested(outdated, upToDate). It checks the texts with IsSameFolder and IsChildOf, then checks on disk, and pushes 'UPQN' 14 naming outdated itself. That way the start-of-swap check and the hold share one check and one message, instead of each caller repeating the throw. _HoldApplication now needs upToDate, so its callers need updating, and the place where _SameOrInsideOnDisk was called needs a look. Tests should cover these cases: a file at the path, a dangling link or a link to a file, a link to the up-to-date bundle, a parent of it, and an item renamed in after the first look.